Converting data from an old installation replaces all the customers but says nothing about the e-invoice party data. Any buyer records left from before would belong to customer numbers that now mean different people. After a successful conversion, stale buyer e-invoice data should be gone, and the data directory should have the party table. Only the seller's own record should remain.

Right now ConvertOldData runs Conversion(...).run() into DataDir() and returns UpgradeOutcome::Converted as soon as the failure string is empty. The e-invoice party table sits beside the converted tables and is keyed by customer number. Once conversion replaces the customers, any buyer records left in it point at the wrong customers. A data directory from before the table existed also has no EParty file at all. StartUp calls EnsurePartyTable to cover that, but conversion can leave things in a state startup did not expect. So on success I call EnsurePartyTable and then DropBuyerParties. This matches what EraseAll does: the buyers go and the seller record (customer 0) stays, like the letterhead.

If either call returns a negative value, I show "Unable to open file EParty.DBF". I still report Converted, because the main conversion did work and a party-table problem should not roll it back. A test should check that after conversion the seller record survives and no buyer records are left, and that a directory with no party table ends up with an empty one.